When the instrument's USB serial adapter is plugged in but no serial port appears for it, the program says nothing useful. The likely causes are a braille display driver claiming the adapter or a missing ch341 driver. Users should get a clear English/Chinese message naming the adapter's place and the fixes.

The own-text table pairs each OwnText key with an English and a Chinese string, with %1 filled in by the callers. It already covers a bridge port the user may not open and ports held by another program, whether USB logger or bridge. It has nothing for an adapter that is present while no serial device exists for it. On Linux that usually means brltty has taken the CH341 adapter, or the ch341 module is not loaded. Either way the user cannot tell the instrument is there at all.

I'm adding a kBridgeWithoutPort entry to the enum, next to the other bridge keys. I'm also adding its table row in both languages, giving the two remedy commands and asking the user to replug, and a BridgeWithoutPortProblem(place) helper shaped like UsbInUseProblem. The %1 is the adapter's place rather than a node, because no node exists. The detection that calls this helper still needs a look. A test should check that the helper fills in the place, that both language rows keep exactly one %1, and that the table order still matches the enum.